User-defined functions are stored, but statements cannot call them today. A scalar function's RETURN is handled like a procedure's return code, which is forced to an integer. Statements also have no way to get a table-valued function's rows. We want T-SQL statements to call user-defined scalar functions and multi-statement table-valued functions the way SQL Server does. A scalar function's RETURN should give its value converted to the declared return type. Any error inside a function should end the function and the statement that called it, and that statement should report the function's own error, not a generic engine message.

Right now every place in the runtime that compiles a statement builds its own Compiler from the catalog, the routine's layout and its name. So the compiler has no way to ask the runtime which functions exist or how to reach them. The Return step always converts its value to Int and stores it as out_->returnValue, which is right for procedures and wrong for functions. In runStatement's handler, only kNotSupported is always rethrown. Other errors may be recorded and the batch goes on, unless a TRY or XACT_ABORT applies. And when a statement fails, raise builds a TsqlError from sqlite3_errmsg.

My plan is to make the Runtime a FunctionCatalog and to build every compiler through one helper, compiler(routine). It passes `this`, so compiled statements can resolve user functions. I'd rather route all four call sites (compiled, compiledValue, DECLARE initialisers, selectInto) through that helper than patch them one by one, so none of them ends up without the catalog. A function body runs through invoke with a FunctionOut pointer. While functionOut_ is set, RETURN converts its value to routine_->definition->returns, stores it there, and returns Flow::Return without touching the procedure return code.

Errors are the delicate part. A function runs inside its caller's SQLite statement, probably as a user function callback, so a C++ exception cannot cross that boundary. The callback keeps the exception in pendingError_ and reports failure. The outer statement then fails with some SQLite code, and raise has to rethrow the stored exception before it reads sqlite3_errmsg, clearing the pointer first. Inside a function body, runStatement must also rethrow every error when functionOut_ is set, since a function cannot carry on past an error the way a batch does. callProcedure and runBatch reset pendingError_ so a stale error doesn't leak into a later call. invoke saves and restores functionOut_ around nested calls.

Other things must move with this. leaveFrame may fail to drop a table variable while the caller's statement is still running, so the table is emptied and reused later. Creating or dropping a function must bump the catalog so callers compile again. Tests should check the following: a scalar function returning a non-integer type keeps its value, a table-valued function gives its rows, an error inside a function surfaces with its own number and message at the calling statement, a later statement does not see a leftover error, and redefining a function recompiles its callers.